The C++ sources don't follow one formatting style. Long signatures wrap in different ways: some align continuation lines under the opening parenthesis, others run past a reasonable line width. Braced initializer lists sometimes have inner spaces and sometimes don't, and trailing comments are padded by hand. Reviews pick up noise from this, and contributors can't tell which layout to use. The wanted outcome is for the tree, including the run-file writer, to match the project's formatter output, with no change in behaviour.

In the run-file writer, `runFileText` keeps its whole parameter list on one line, which runs past the width the formatter now enforces. The two `writeRunFile` overloads line their continuation parameters up under the opening parenthesis. The `std::stable_sort` lambda argument is indented to line up with the first argument, and the `templateName` entry in the header initializer is one overlong line. None of this is wrong in behaviour. It only differs from the style that the formatter configuration produces: a fixed continuation indent instead of alignment, and a wrap before the parameter list or value when a line would be too long.

I am reformatting by applying the formatter's output, not hand-editing just the worst lines. Any hand edit would drift again the next time someone runs the tool. The other files follow the same rules: the header declarations that match these definitions, the test tables with their `<<` chains, spaces inside braced lists, and single-space trailing comments. The header and source have to change together so declarations and definitions look alike. The sort comparator, the `templateName` fallback to `run.templateId` when the context name is empty, and the `files.run` capture all stay exactly as they are.

Nothing here alters semantics, so no new test is needed. The existing tests should still build and pass unchanged. A useful check is that rerunning the formatter over the tree leaves no differences.